Clearing the function-block selection in the FB editor leaves the chosen-block counter wrong unless the clear was triggered by a click on the scroll box itself. When the clear is run internally, for example while inserting or creating a block, the marks are wiped but the count keeps its old value. Every internal caller works around this by recounting right after the clear. Clearing the selection should always leave the counter matching the marks, no matter who triggers it. Later commands depend on that count, so they should not act on a stale number.

At present ScrollBox1Click loops over the slots up to the smaller of GetLogicFBLimit() and Slots. For each slot it zeroes st.Chosen[i] and repaints ShapeFB, PanFB, ShapeMark, ShapeZ and ShapeZSign with clBtnFace, and if the slot is the selected one it resets SelectedPanel and SelectedIndex to -1. ChosenCount is set to zero only when the sender is ScrollBox1. Internal calls pass no matching sender, so the counter goes stale. That is why InsertBlClick, CreatFuncButClick (in three places) and InsertFB each call RecountChosen straight after ScrollBox1Click.

I considered making the sender check cover more cases, or just setting ChosenCount to zero unconditionally. I decided against both. The loop is bounded by the FB limit and Slots, so it may not clear every entry of Chosen. InsertBlClick, for instance, checks marks from target to Chosen.end(). Writing zero directly could disagree with whatever RecountChosen counts. Calling RecountChosen at the end of ScrollBox1Click keeps one source of truth: the count is derived from the marks. After that the sender parameter is no longer needed, so I leave it unnamed, and the repeated RecountChosen calls at the call sites can go. The repainting of the five shapes is probably what DrawChosen(i, false) already does for an unchosen slot. I still need to check that it covers the same widgets with the same null checks and the same face colour before I swap the inline code for it. Otherwise deselection could leave a slot painted as chosen.

Edge cases: if the FB limit is lower than Slots, marks above the limit stay untouched and RecountChosen will still count them. That is more honest than forcing zero. A clear that runs while nothing is selected should simply leave the count at zero. I also need to check other callers of ScrollBox1Click, including the signal hookup, since the argument is now ignored.

Tests should cover three things. After an internal clear such as a cancelled create, ChosenCount must equal the number of non-zero marks. After a user click on the scroll box it must be zero when all marks lie within the limit. And SelectedIndex and SelectedPanel must return to -1 when the selected slot is cleared.